Spoken numbers with a conjunction after a multiplier or a hundred come out wrong. In Spanish, 2500 is said DOS MIL QUINIENTOS, yet "DOS MIL Y QUINIENTOS" becomes 2500. It should be two numbers, 2000 Y 500, and the same holds for "UN MILLÓN Y MIL" and "UN BILLÓN Y UN MILLÓN". "MIL Y UNA NOCHES" must still read as 1001. In Portuguese, CEM is the hundred said alone, and 120 is CENTO E VINTE. So "CEM E VINTE" should give 100 E 20, not 120. "CEM MIL E VINTE" and "DOIS MIL E CEM" must still join.

Right now, a Spanish conjunction after a multiplier gets through spoken_number_word_breaks to conjunction_between_numbers. For a language without conjunction_before_last_part, the first multiplier after the Y is checked with after[0] >= cur. When no multiplier follows at all, as in DOS MIL Y QUINIENTOS, nothing ends the number and the Y joins, giving 2500. Portuguese has the opposite gap. In places_break, a conjunction after hundreds breaks only when hundreds_end_number says the hundreds closed a number. CEM is just a hundreds word, so CEM E VINTE joins to 120, although only CENTO goes on like that.

For Spanish the rule turns out to be simple. A Y that joins only a tens word and its unit stands between a multiplier and whatever follows, except a lone one that no multiplier goes on from (MIL Y UNA NOCHES, UN MILLÓN Y UNO, MIL MILLONES Y UNA). So in the after_multiplier branch, when conjunction_before_last_part is false, I return the answer at once: break unless the word after the Y is such a one. I could instead keep bending the i == 0 special case in conjunction_between_numbers. But that walks every multiplier after the Y, and the answer never depends on them beyond the word right after the one. The early return makes that special case dead for multipliers, so I drop it and leave multiplier_ends_number as the only test in the loop. I'll still check whether any other Spanish path reaches conjunction_between_numbers and relied on it. Its header comment should switch to Portuguese examples, since that is now where it matters.

The one test goes in a helper, one_said_alone. It asks whether number_value is 1 and whether the next word is not a cardinal with a positive multiplier_power. MIL Y UN MIL must break, because MIL goes on from UN. At the end of the text token_next_word probably returns NULL, so I need to confirm class_is copes with that. I mark the helper noinline. spoken_number_word_breaks runs for every number word, and I don't want its frame to grow. For the same reason I compute token_prev_word in the percent check only once p is the second percent word.

For Portuguese, the language description gets a new field for the hundred said alone, set to CEM, with NULL meaning none. In places_break I add a third way for a conjunction after hundreds (before == 4) to break: the word before it is that form. The check compares the first letter before calling strcmp, since it runs on the hot path. CEM MIL E VINTE and DOIS MIL E CEM are untouched, because there the word before the E is MIL, not CEM. CENTO E VINTE E TRÊS MIL still gives 123000. The existing row CEM E VINTE E TRÊS MIL now expects 100 E 23000.

The header comment on spoken_number_word_breaks needs rewriting to describe both conjunction styles. Some Spanish rows change meaning. UN MILLÓN Y MIL becomes 1000000 Y 1000, UN BILLÓN Y UN MILLÓN becomes two numbers, and the comment above UN before MILLÓN should say Y never joins it.

The tests should pin these Spanish rows: DOS MIL Y QUINIENTOS with and without a noun after it, lower case, DOS MIL Y TREINTA Y DOS, ENTRE MIL Y CIEN, and larger multipliers like BILLÓN and MILLONES before Y. They should also keep the one said alone joining (HAY MIL Y UNA RAZONES, DOS MIL Y UNA PERSONAS, UN MILLÓN Y UNO, MIL MILLONES Y UNA) and MIL Y UN MIL breaking. For Portuguese they should cover CEM E VINTE, CEM E UM, CEM E TRINTA E DOIS, CEM before a multiplier number, lower case, and the joining cases CEM MIL E VINTE, DOIS MIL E CEM and CEM MIL E CEM.